Many screens repeat the same boilerplate to close only once when the window goes away: each keeps its own `fechado_` flag and `closeEvent` override that calls `FormClose`. This duplication invites drift between screens. The extrato conjunto screen should get this close-once behaviour from shared code, like its sibling screens, without changing what users see.

Right now TFExtratoConjunto derives straight from QWidget. It declares its own `closeEvent` override, a private non-virtual `FormClose`, and a `fechado_` flag, probably so that cleanup runs only once however the window is closed. TelaContaCasa, TFpesqConta, TFpesqcaixaouro, TFESTATISCACLIENTE and Tfrmpesqopsliquidacao all carry the same trio. The shared base in core/ui/paginakit.h is PaginaFechavel<QWidget>, and it owns that guard. So I make TFExtratoConjunto inherit from it, turn `FormClose` into an override, and drop the local `closeEvent` and `fechado_`. The template over QWidget, rather than a plain helper function, lets the base hook the close event itself. `showEvent`, `eventFilter`, `mostrado_` and `codEntrou_` stay as they are.

In the source file the constructor now calls PaginaFechavel(parent) and IniciaPagina with the object name and title. I need to check that IniciaPagina still sets WA_DeleteOnClose, and that registration through RegistraPagina<TFExtratoConjunto>("actP011") keeps the same action. A test should confirm that closing the screen runs FormClose exactly once, including when close is triggered more than once, and that the object is deleted afterwards.